The command list grid in the main window is awkward to work with. Its row-number and command-line columns don't follow their contents, so long commands get cut off while the description column keeps a fixed share. While a list is being sent, nothing in the grid shows which line is on its way, and the view doesn't follow it down a long list. Pressing Delete on the grid does nothing, and several selected rows can't be removed at once. The grid should size these columns to their contents, highlight and follow the line being sent, and let Delete remove the selected rows.

Right now the grid is a QTableView over a small QIdentityProxyModel, THeader. THeader only replaces the horizontal header texts with the grid's own, kept in `texts`. SetList hooks the command list in as the source model and stops there. No column widths are set from the data, so the columns keep whatever widths they started with. Row() reports only the current index, and there is nothing for multi-row selection, for marking a row, or for keys.

I want to highlight the line being sent, and THeader already sits between the list and the view, so it is the natural place. I'll give it a 1-based `sendingRow`, with 0 meaning none, and a brush. Its data() override answers Qt::BackgroundRole for that row and passes every other role through. A custom delegate could paint the row too, but that is more code for one colour. Keeping the state in the proxy also leaves the command list free of view concerns. I'll take the brush from the palette's active Highlight colour, lightened so it stays distinct from the selection. SetSendingRow returns early when the row is unchanged, repaints the viewport, scrolls to the row when it is positive and less than the grid's row count, and emits SendingRowChanged. The sending code still needs a look so that it calls this as lines go out and resets it to 0 at the end.

For the widths, the number column needs the larger of its header text and a run of '8's as long as the digit count of the row total. I use '8' because digits are usually equally wide. The line column needs the larger of its header and the widest line, and both get a fixed padding. Refitting on every insertion would be costly when a list of hundreds of lines loads, so ScheduleFit coalesces the requests. A `fitPending_` flag and a zero-delay QTimer::singleShot make the fit run once per pass of the event loop. It fires on rowsInserted, rowsRemoved, modelReset, dataChanged and header text changes in SetCell. The description column takes whatever viewport width is left, but never less than DescriptionMinimum, so a narrow window scrolls sideways instead of squeezing it to nothing. resizeEvent refits only that column. Two things in the command list must change with this. Its data() has to return the line text for LineColumn, and ReplaceLines must emit dataChanged when it swaps the lines in place, otherwise the widths go stale.

For Delete, I'd rather the grid only report the key. DeletePressed fires on a bare Delete with no modifiers, and the window deletes, so the removal can go through its undo history. Any other key, or Delete with a modifier, goes on to QTableView. SelectedRows gathers the selected rows, keeps only those inside the list's Count (the grid probably has rows beyond the list), and falls back to the current row when nothing is selected. It sorts them highest first, so deleting them one by one never shifts a row still to be deleted.

The header needs the new declarations. These are the signals SendingRowChanged and DeletePressed, the overrides for keyPressEvent and resizeEvent, and the members `fitPending_`, ScheduleFit and FitDescription. The window has to connect DeletePressed to its own deletion.

A test should send a long list and record every SendingRowChanged value. It should check that the rows grow strictly while sending and that the last value is 0. It should also check that the last highlighted row is at most one past the lines actually sent, and that SendingRow() reads 0 once sending ends.